When several service instances share one database, each keeps its own in-memory count of failed sign-ins. An attacker who spreads attempts across instances gets fresh allowances on each one. Sign-in backoff should be counted once, across all instances sharing the database.

Today LoginThrottle holds its failure tables, m_accounts and m_addresses, in memory behind a mutex, so each process throttles on its own. In a shared deployment, probably against Postgres, that count needs to live in the database. This header is where the store layer's declarations sit. I am adding a small record type holding the failure count and the time of the last failure. Next to it go declarations to read an entry, to add one failure, to clear an entry on success, and to delete stale entries during the session purge. Entries are keyed by a keyed hash of the account or address rather than the plain value. That keeps raw account names and addresses out of the table, which is why Keys gains a separate login lookup subkey.

I do the increment in the database, not as a read followed by a write from the instance. Then two instances failing at the same moment cannot overwrite each other's count. The add call takes `forgetBefore`. When the previous failure is older than that cutoff, the count starts again at one instead of growing, which matches the in-memory rule of forgetting after forgetAfterSeconds. A missing row means no wait. The new table also has to exist in the schema. Tests should check that the count goes up on each failure, that it resets past the cutoff, and that clearing and the time-based delete both remove rows.